Two places build error messages from cell text and shorten it the same way: at most 40 bytes, cut before a whole UTF-8 character, with "..." added where it is cut. One is the CSV record reader. The other is the long-format reader that reports bad labels and choices. Each has its own private copy of the routine and its own limit constant. The two copies can drift apart, so messages about cells would then be cut differently. I want one shared toolkit routine that both use, so that cells always appear the same way in messages.

Right now the CSV reader's file has an anonymous-namespace `Shown` and a file-level `MaxShown` of 40. It uses them when it reports text after a closing quote and a quote inside an unquoted field. The long-format reader carries a byte-for-byte copy of both, with a comment that says the same thing. It uses that copy in `Quoted` and in its failures for identical labels, bad choices and too many stimuli. The behaviour is the same today. The problem is the duplication: a change to the limit or the cutting rule in one file would quietly split the message style.

The shared home is the toolkit, because the CSV code already lives in `kit::toolkit` and the long reader already calls `toolkit::IntegerText`. I'll pull the copy in the CSV file out of the anonymous namespace into a public `toolkit::CellShown` and declare it in the toolkit header next to `CsvField`. The declaration gets a comment giving the 40-byte limit and the "..." mark. The limit becomes a local constant inside the function, since nothing else needs it. Then I delete the long reader's copy and point `Quoted` and the three `Fail` calls at `toolkit::CellShown`. The long reader probably already includes the toolkit header for the CSV reader, but I should check that.

Edge cases stay as they are. Text of exactly 40 bytes is returned whole. Longer text is cut at byte 40 and then moved back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multibyte character never gets split. The loop stops at 0, so a cut position of 0 returns just "...". Tests should pin these cases: a 40-byte string unchanged, a 41-byte ASCII string cut to 40 plus "...", and a string with a multibyte character across byte 40 cut before that character.